With the English translation loaded, the operand labels and family titles painted inside instruction boxes on the ladder canvas stay in Chinese. Only the operand dialog shows them in English. The canvas should use the same translations the dialog uses. It should also be able to take a shorter English form where a box has little room, so the labels fit inside the box in edit mode and in monitor mode. Translators need one set of these texts to maintain, under the dialog's context, with the short canvas variants marked so they can be found and translated.

Today paramLabels fills in the title and labels by passing each text to QObject::tr. The texts are tagged with QT_TRANSLATE_NOOP under the "QElemEditDlg" context, but QObject::tr looks them up in QObject's context, where the translation has nothing. So the canvas gets the Chinese source back. QElemEditDlg works around this after the call: it runs tr() again on the title and every non-empty label, which finds the entries in its own context. PULOUT::paramTexts calls QObject::tr("图形名称:") directly and has the same problem. In short, the strings are tagged under one context and looked up under another, and only the dialog repairs the mismatch.

The simplest fix is to look the texts up where they are tagged, with QCoreApplication::translate and the "QElemEditDlg" context. Then the canvas, the dialog and the instruction entry's hints all share one catalogue. The dialog's second tr pass becomes unnecessary, so I drop it. I could add another tr call in each canvas painter, as the dialog does, but that scatters lookups and keeps the tagging misleading. Keying the lookup to the tagging context is more honest.

Canvas boxes are narrow, and a dialog-length English label such as the one for "加减速时间(ms):" would overflow the box or run into the right rail. So the canvas asks with the disambiguation "canvas". I add a LabelUse enum, Dialog or Canvas, as a defaulted parameter, so existing callers keep dialog behaviour. paramLabels turns it into a disambiguation pointer and passes it through to pulseOutputLabels and the high-speed counter labels. Those are the families whose labels get long.

Family titles are only shown in the dialog, so they stay without a disambiguation. The "NPS:", "PLS:" and "S:" entries have no tagged source and are passed to translate as they are. That is harmless: a miss returns the source, but it still goes through the context.

lupdate only extracts a context/disambiguation pair from a literal in a macro. It won't see the "canvas" variants through the runtime pointer. So I list every canvas-facing label once with QT_TRANSLATE_NOOP3 in a [[maybe_unused]] array, kept beside the code that uses them. If a label is missing from that list, the canvas falls back to the dialog's English rather than a short form. The list has to cover every label pulseOutputLabels and the counter case can return. PULOUT::paramTexts needs the same context and "canvas" disambiguation for "图形名称:", and GraphIOElemBase::paramTexts passes LabelUse::Canvas. Then the .ts file needs regenerating, and the canvas entries need short English filled in.

For tests, the English canvas test should paint a spread of boxes, including the pulse families, PLSY, DRVI, ZRN, HCNT and the graphics ones, in both edit and monitor mode. It should check that every painted text is English or deliberately kept Chinese, lies inside its box, and stops short of the right rail, under each font set-up. The dialog tests should still show the full-length English labels, which proves that removing the second tr pass lost nothing.